The main controller holds the preview only as an abstract playback interface, so nothing in the application owns a real player: no player graph draws into the video window, no view is bound to it, and the screen saver is not held off during playback. The preview in the main window has to actually play source files, and other parts of the program need to reach the running player and its graph through the controller.

Today TMainController owns Preview_ as a std::unique_ptr<IPreviewPlayback> and offers no accessor for it. That means only the interface is held. Nothing in the controller ties playback to a media graph, to the window it draws into, or to the platform's screen saver. I want the controller to own the whole preview stack: a platform::TScreenSaverInhibitor, a media::TPlayerGraph that draws into the video window, an IPreviewView for the window side, and a concrete TPreviewPlayer on top of them. Keeping them as separate owned members fits the controller's existing unique_ptr style and keeps each layer swappable. The alternative is to hide the graph inside the player. I am not doing that because other code needs the graph directly, so I expose both Preview() and PlayerGraph(). Forward declarations in the tarquel, tarquel::media and tarquel::platform namespaces keep the header light.

Member order matters because members are destroyed in reverse order. The player is declared last of the four preview members so it is torn down first of them, then the view, then the graph, then the inhibitor. That way the player never outlives what it uses. The constructor that builds these, and any callers that went through IPreviewPlayback, still need a look. A test should confirm that the accessors return the same live objects after start-up, and that shutting the controller down while playback is running does not touch freed parts.